The options dialog and its tests still read and write the user's settings and additional settings through program-wide globals. The interface font and colour scheme also come from globals, when they should come from the program's state. This makes the dialog hard to test in isolation. It also ties it to hidden shared data, unlike the other windows, which already take their paths and session explicitly. The options dialog should receive everything it works on from the program state it is given. Its tests should set up and inspect settings through that same state. Behaviour seen by users must not change.

Right now TForm3 is built from a DataPaths reference and a ShowSession reference, plus an optional parent and host. Everything else it reaches through globals. It fills its fields with OptionsValuesFrom(Settings, AddSettings). It takes UIFontName and UIFontSize for the font and ColorScheme[2] for the tab hover colour. After writing the additional settings file, it reloads through a free LoadAddSettings that is handed the global AddSettings and UploaderPath. The test fixture in this file matches that: SetUp and TearDown assign the bare Settings and AddSettings, and each test pokes those same globals before building the dialog.

I want the dialog to depend only on what it is given. Its constructor will take the SettingsStore, DataPaths, EnvironmentInfo and ShowSession, in that order, ahead of parent and host. It keeps the store and the environment as members alongside m_paths and m_session. The font and colour come from the environment. applyAddSettings binds a local AddSettings reference to m_settings.AddSettings, so its body barely changes. The reload after a successful write becomes the store's own LoadAddSettings, with the environment's UploaderPath. I am also setting the combo item fill from ColorScheme[0] in the constructor, because that colour now lives in the environment passed in. I could keep the globals and only move the tests, but that leaves hidden coupling. A single ProgramState parameter, the way TForm9 and TForm1 take one, is the other option. Passing the four pieces separately keeps the dialog's real needs visible and matches how it already takes paths and session.

The tests have to follow the new constructor signature everywhere. Each TForm3 is built from TestState().settings, .paths, .environment and .session. The one that hosts it under a TForm1 still passes &form as the parent. The fixture's SetUp and TearDown now assign TestState().settings.Settings and .AddSettings. Inside individual tests, I declare local references named Settings, and AddSettings where needed, bound to the test state's fields. The existing expectations, such as Settings.ContinuousPlay or Settings.EditPrograms, then read unchanged. Because they are references and not copies, what the dialog writes on apply is exactly what the assertions check. If a test took a copy by mistake, it would pass or fail for the wrong reason, so the reference binding matters.

Some tests construct the dialog without touching settings, such as the captions test and the never-use-automatic-show test. They only need the new arguments. The thumbnail test sets AddSettings.ThumbsOnFixedDrives and Settings.ResetFileDate before building the dialog, so it needs both references. TearDown resets the state fields to default records, so tests keep starting clean as they do now.

The same move touches neighbouring code. TForm38 takes settings and environment in the same way, so its construction in the thumbnail batch tests changes too. TForm9's ratio menu lambda now captures this to write m_state.settings.Settings. The thumbnail loader installation gets an options callback built from the test state where it once got nullptr. Other users of the old globals probably need the same treatment and still need a look.

The tests should show five things. The dialog's initial fields come from the store it is given. A failed check writes nothing into that store. Apply writes the expected fields, including the thumbnail-switch prompt that resets file dates in the same apply. A cancelled dialog must leave the store's values untouched. The stored colour choices should land in the store's Settings as well.